The File menu items are not described well to users of screen readers or to anyone reading the status bar. In the entry window, "Open Birth Data…", "Save Birth Data…" and "Open Recent" should be announced by exactly those names. In the chart frame, "Save Birth Data…", "Print…", "Print Preview…" and "Export PDF…" should be announced the same way. Print, Print Preview, Export PDF and Save should also show a status tip saying what they do. Today the spoken names or the tips are missing or unclear, which leaves keyboard and screen-reader users guessing.

The entry window FrmMain and the chart frame MdiFrame each build a File menu named mnuFile, which holds actions such as mnuPrint, mnuPreview, mnuExportPdf and mnuSave. A screen reader speaks whatever accessible name Qt works out for each menu item, probably the action's text. If that text is empty, carries mnemonic ampersands, or ends in three dots instead of a real ellipsis, the spoken name is not what a user should hear. The status tips on these actions probably have not been filled in, so hovering over an item tells the user nothing either.

I want the wording fixed at the action level: texts that use the Unicode ellipsis (\u2026) where a dialog follows, and a status tip on each of the four frame actions. I'd rather not set accessible names by hand on the widgets. Deriving them from the action keeps the visible label and the spoken label from drifting apart. I still need to check whether the ampersand mnemonics survive into QAccessible::Name, or whether Qt strips them.

The test should go through the accessibility layer the way a screen reader would, rather than reading QAction::text directly. A small helper can find mnuFile, query its QAccessibleInterface, and collect each child's Name, returning an empty list if the menu or interface is missing so the failure messages stay readable. For the entry window I check that the three names are present. For the frame I first call showChart, because the print and export items probably only make sense with a chart open, then check the four names. Finally I assert that the status tips of mnuPrint, mnuPreview, mnuExportPdf and mnuSave are not empty. The test only requires the expected names to be present, so separators or extra items won't break it.